Tests that need one environment variable changed for a while, such as XDG_RUNTIME_DIR, WINDIR, or a PATH that hides the archiver, each do it by hand. One test file keeps a private RAII class for this. Another calls setenv directly and restores PATH by hand, which leaks the changed value if an assertion bails out early and never restores an unset PATH to unset. The shared test support should offer one dependable way to set or remove a variable for a scope and then bring back its old value, or its absence. Every module's tests can then use it the same way.

Today ScopedTestEnv captures the previous values of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and ZENTRIK_HOME into a map of optional strings in its Saved struct. It then calls setenv for each one and, in its destructor, walks the map putting each value back or unsetting it. That is the same save-set-restore logic that a shell test file carries as its own ScopedVariable class, which can only set a variable and never remove one. Meanwhile a notification test saves PATH as a plain string, treats "not set" as an empty string, sets it, and restores it by hand later in the test body.

I want one public type in the shared TestEnv header, ScopedEnvVar, that takes a name and an optional value. It captures the old value from getenv, then either sets the new value or unsets the variable when no value is given. Its destructor restores the old value, or unsets the variable if it had none. Copying is deleted so the restore can't run twice. Once that exists, ScopedTestEnv should be built from it rather than keep a second copy of the logic. Saved becomes a container of ScopedEnvVar and the destructor can be defaulted. I use a deque, not a vector, because the type is non-copyable and non-movable, and emplace_back on a deque never relocates existing elements. With a deque, destruction order is also deterministic. That matters little here since the names are distinct, but it would matter if a name were ever pushed twice.

One ordering detail changes: the old code snapshotted all five variables before creating directories, while now each is captured just before it is set. Directory creation doesn't touch the environment, so the effect is the same. The filesystem paths go through string() because the constructor takes an optional std::string.

Beyond this file, the header gains the class and the optional include. The shell tests drop their local ScopedVariable and hold test::ScopedEnvVar in their unique_ptr members. The PATH case uses an optional ScopedEnvVar that is emplaced only when the archiver should be hidden and reset afterwards. Tests should pin down that a variable set beforehand gets its old value back, that a variable absent beforehand is absent again rather than empty, and that constructing with no value removes the variable while the object lives. ScopedTestEnv's existing behaviour for the five variables should also still hold.